When the classes of one jar are saved together, any other class from that jar that is open still remembers the jar as it was before. Its next save then sees the jar as changed by someone else, although only our own save wrote it. Each open class should keep its unsaved changes and compare its next save against the jar as it now is. Separately, when a mod survey loads a class it has already classified, it should not announce "打开【…】文件成功！" for every class. Only an explicit open should report that.

Today loadClassified always sets the "打开【name】文件成功！" status. That suits loadClass, which runs ClassifyLoadedClass and then hands over. It does not suit the survey of a mod, which classifies many classes on several threads and then loads them. The survey would overwrite the status line with a message nobody asked for. I am adding a tellOpened parameter that defaults to false, and loadClass passes true. That keeps the user-driven open unchanged and makes bulk loading quiet. I am choosing a flag over splitting the function because everything else in the load is identical.

A save of several classes of one jar at once (SaveJarClasses) rewrites the jar, and that changes its FileState. A ClassModel whose class lives in that jar keeps its old loaded_.knownState, so its next guarded save would see the jar as changed by someone else. MarkSavedInJar is the wrong tool for this, because it counts the class as saved and would lose pending edits. So I am adding JarWrittenElsewhere, which only updates knownState and leaves DataModified alone. The callers, probably in the survey or batch-save code, still need a look. A test should check two things: that a model with unsaved edits stays modified after JarWrittenElsewhere and saves without a conflict, and that loadClassified without the flag leaves the status untouched.